On the synth page, the effect row's controls are cramped. They sit right above the effect tabs, so they are drawn as short "tight" sliders, and their read-outs, labels and group brackets are crowded together. The effect sliders should be full-size and sit below the tabs, with their read-outs, labels and group captions under them. Other parameters keep their current positions.

Today every table-placed slider and its read-out take their Y straight from KnobPosition. The effect parameters sit at y 559, and the tabs come just below them. Because of that, the builder uses Tight() variants, including a tight bipolar image, 180. The effect panel draws its group brackets at 630–634 with captions at 642, and LabelPlace puts effect labels at p.y plus 52 or 59. I want a single source for the dropped row. The layout header will hold a shared drop constant and a SliderRowY(param) function. It drops only the effect row, which is y == 559 with x >= 520, so the VCO 4 panel on the same row is not moved. I prefer this over editing the table, because other code probably uses the table positions for hit-testing.

The builder, the label placement and the bracket drawing all use this function or the constant. That way the read-outs, labels and group captions all move by the same amount. With the tight images gone, image 180 is no longer needed. I'm also adding the slot panel box constant to the same geometry block. Tests should check that effect controls land 42 pixels lower and that the VCO 4 controls do not move.